When one archive fails on the server in use, the installer keeps asking that same server, up to three tries with growing waits, before moving on. With several servers listed, a file that a busy or broken mirror cannot give makes the user wait for nothing while other servers could serve it. The file should go straight to a server it has not yet been asked of, without any wait. The order of those servers should be drawn, so that clients of a failing mirror spread over the others. Only once every server has failed should the growing waits begin.

Today each stream keeps a stream_retry holding the file, the server, on_server (the failed tries on the server in use) and one retry_pacer. A new file starts a fresh schedule. Another server does not, and its comment says so on purpose: however many servers fail, they cost no more requests than one. The existing test pins this down. With two servers and one archive lost on the first, it expects exactly three requests for that archive before the run completes on the second server. When every server has lost it, it expects 5 to 6 tries in 30 seconds spread across the servers.

That design keeps requests low but makes a user wait through 1 s and 2 s pauses on a server that may simply be overloaded, while a healthy mirror sits unused. It also sends every client of a failing mirror to the same next server. What I want instead: a failed file goes at once to a server it has not been asked of. Once every listed server, as given by server_count clamped to 1 through 10, has failed it, each further try waits for the file's pacer. That pacer keeps growing from server to server, and a retry never goes back to the server that failed last. The cost is one request per server, then the pace of one server. The field stream_retry::server becomes where the next try goes, with -1 meaning the server in use. The per-server try count goes away.

I could keep on_server and just lower its threshold to one try. But then the pacer would still reset or stall across servers, and the order would still be fixed. Choosing the next untried server by a random draw spreads the load, and keeping one pacer across servers keeps the "never a flood" property once all have failed.

The paced test needs new expectations, given per row as a least and most number of requests. One server over 10 s still means 3 to 5 requests, and one server over 30 s still means 5 to 6. Two servers that complete mean exactly one request for the lost file, no frame-clock waiting at all, and server_sel ending at 1. Two servers that have both lost it over 30 s mean 6 to 7 requests. Where there is more than one server, no two consecutive requests may hit the same server, and every server must be asked. To check order I record requests as a sequence of server indices, using a map from path to index, rather than a set. The checks that seen.wait is positive and at most 30 move into the failing branch, since a run that completes now never waits. The reasons shown on the page stay as they are: 404 and net_fail_answer.

A second test should cover the wider case: five servers, the first four answering 503 for one file, over eight seeds given to srand. Each run must finish with no frame-clock waiting. The file must be asked first of server 0 and last of server 4, never of one server twice, between 2 and 5 times, and always with the matching host. Every file not of platform 1 must be installed, with no install problems. Across the seeds, the server asked second must differ at least once, which shows the draw actually spreads clients.

Alongside this, the folder-listing helper names_in, now duplicated in several test files, moves into the shared test support as a sorted listing, together with lines_of. This file drops its local copy. I also need to update the call to discard_partial_install, which now takes the destination folder, so this test passes dest_dir_path.